The PCX tool's encode command calls some valid PNGs damaged. An image of 16,777,217 by 2 pixels is only about 33 million pixels, well under the tool's own size limit, but it is refused as "dañada" because it is wider than the image reader accepts. Images like this should be converted normally. An image that really is over the limit, such as 12000 by 12000, should still be refused, but with a message giving its size rather than calling the file damaged.

The encoder hands the PNG to the image reader and, when the reader gives nothing back, reports the input as damaged. The reader (probably stb_image, going by its own per-side cap) rejects any side longer than its built-in maximum, even when the total pixel count is small. So a long, thin, valid picture fails inside the reader, and the tool has no better message for it than "dañada". The tool's own limit, which is what ought to decide, never gets a say.

I'll stop the reader's per-side cap from deciding. I'll raise it, or read the width and height from the header first and apply our own pixel limit before decoding, so the limit on total pixels is the only one that counts. A file over the limit must be reported as "<name> mide WxH" before any decoding happens, and the damaged message must be kept for files the reader truly cannot parse. Raising the cap alone would let a huge square reach the decoder, so the size check has to happen first. I also need to look at whether width-times-height arithmetic elsewhere in the loader stays within its integer types at these sizes.

The test builds both PNGs with python3, skipping when python3 is missing. The wide one is a single grey, 90, so whatever averaging the stretch to 64x48 does, the pixels at the corner, the centre and the last position must come out 0x5A5A5A. That checks that real picture data got through, not just that the exit status was 0. The square one must exit 1, name its size, and never say "dañada".